Every request currently waits for its journal row to reach disk before it is sent, and that includes a plain balance check. A balance check changes nothing at the gateway and costs nothing, so the wait only slows it. It should go out at once, with its row still recorded alongside it.

Right now JournalRecorder::post calls startRequest, then hands a job to the writer through onWriter. That job adds the pending record, stores pendingId_, and only after that queues send(serial) back onto this object. So the request always waits for the writer, whatever the page is. For a credits lookup that wait does nothing useful, because the call has no effect at the gateway and there is nothing to reconcile if it is lost.

I'll decide once, up front, whether the page is protocol::kCreditsPage, which means including gateway_protocol.h. For that page I call send(serial_) right away and still queue the write, leaving out only the queued send. Every other page keeps the path it has today.

One edge case: send now runs before pendingId_ is set. I still need to check whether the outcome handler reads pendingId_ and might race the writer. The header comment on post() should say this too. A test should show that a credits post sends synchronously while other pages send only after the row is written.